Restoring from the history's saved copy of an archive's description still means parsing the whole manifest, including every file line, even when only the head is needed. With archives holding many thousands of files this is wasted work. The head and the file list should be readable separately, and damage among the file lines should still be reported clearly.

Today ParseManifest takes the whole text and builds a RunManifest, file lines and all. I want to split the bytes at the first line starting "file ". The head then parses on its own as a manifest without files. The file lines are read only by the caller that needs them, probably the restore path that takes the description from the history copy. Splitting on string_views avoids copying the text. Reading the files through the existing ReadLine keeps one place that knows the line format, so I don't write a second parser. The edge cases are text that starts with a file line (empty head), text with no file lines (empty file part), and a trailing newline, which leaves an empty remainder and ends the loop.

Once the split is made, any line among the files that does not begin "file " is damage. The error should name its first word, the same way ParseManifest throws Error. The header needs string_view and utility. Tests should pin each split case and the error on a stray line. End to end, a restore from the history must not report reading the archive's description, and a changed volume must fall back and name the damage.